The acquisition program's manual page describes its options: the record length, the number of files, the generator modes, the claimed entropy, how bad values are refused, the version switch and the checks on file names. The test suite does not check these statements one by one. Defaults, the "0 keeps the current value" rule and the quoting in refusal messages could drift away from the manual without any test failing. I want each documented option behaviour checked against a real run, so the manual and the program cannot disagree without anyone noticing.

The existing tests in this fixture each run the program on one scenario, such as the quality-check case that ends by comparing "p.png" to a record. None of them goes through the option set as the manual lists it. The statements that are easiest to break are small ones. /LEN=0 and a bare /LEN= both keep the current length. A bare /FILES= resets the count to 1, but /FILES=0 keeps it. Options can start with - in any case. The default /ENTROPY= depends on whether /RND or /RNDNOP is chosen. A parser change could alter any of these quietly.

Writing one TEST_F per statement would mean many near-identical bodies. Instead I write a table of rows. Each row holds the manual's statement as a plain string, the arguments, the expected exit code, the sizes of the .bin files the run should make, and a fragment that should appear in what the run reports. The loop calls SCOPED_TRACE with the statement, so a failure names the manual sentence it breaks. Fields with defaults let most rows leave out exit_code, records or said. This keeps each row close to the wording of the manual.

Before each row I clear out every file Made() reports, so records left by one row do not count in the next. I collect .bin sizes through Made with a ".*\.bin" pattern and compare them to the expected list. The order of that list probably depends on how Made sorts its results, which I should confirm. All multi-file rows use equal lengths, so order does not matter for them. For the reported text I read the first .wrn log if one exists, and standard output otherwise. That covers refusals that happen before any log is opened, and /VERSION, which should end the run after printing "rngacq " plus RNGACQ_VERSION on a line of its own. Holds is given an empty fragment for rows that only check files, and that should pass trivially. I need to confirm that Holds treats an empty needle as contained.

For the edge cases, /ENTROPY=8.5 must be refused because it is above 8, and the message quotes the whole argument. Negative /LEN= and /FILES= values are refused with the argument quoted. The row for /BOGUS pins down exit code 1 as well as the quoted "Unrecognised option" text. A data-file name of 256 characters is refused, and I check only the exit code there, since the exact message is not something the manual commits to. A data file named "x.wrn" would collide with its own log and is refused with a specific message. For rows that fail, the expected records list is empty, which pins down that no .bin file is left behind.

The default-length row expects a 10000-byte record and the text "Record length: 10000 bytes" in the log. The generator-mode rows expect "07h, RND_GEN" and "03h, RND_TST" each followed by a newline, so a trailing fragment cannot match by accident. If the program's wording differs from these texts, the program or the manual needs to change, not the test.

RNGACQ_VERSION has to be visible to the test, probably as a compile definition in the test's build setup, and I need to check that. I also need to check that Run, Made, File and Holds exist in the fixture with the signatures I am using.